When the object store refuses a run's init segment, the recorder only tries again when a new segment is handed over. With long segments, such as 30 s, that means a refused init waits for the next cut before its next attempt, and the pause between attempts grows with the segment length rather than following the intended short, doubling backoff. The init should be retried on its own schedule, 1 s after the first failure and then doubling, whatever the segment length. An end-to-end test should prove this against a real store that refuses the init a few times.

The spool now keeps a per-run journal instead of the old run-state file, so the end-to-end check that the spool is empty should also count journals as unfinished work.

Today the init retry is tied to segment hand-over. The unit test for the growing pause shows it: with 2 s segments the init was tried at 0, 2000, 4000 and 8000 ms. Each retry waited for the first segment cut after the pause had run out. With 30 s segments a single refusal would hold the init back by up to a whole segment, and every later retry would land on a cut. The upload task is getting its own retry clock, so the unit expectation moves to 0, 1000, 3000 and 7000 ms. I want an end-to-end test that pins the same behaviour with real wall-clock time, because the fake world only advances camera time.

The end-to-end test starts the local cloud with `--fail-put` matching `init\.mp4$` and `--fail-put-count` 3, and writes settings with 30 s segments. It runs the simulated camera in real time at speed 4, so the first cut comes about 7.5 s after start. The retries at 0, 1, 3 and 7 s all fall before that cut. Any retry that waited for a segment would miss the window and show up as a wrong gap. I wait for the first "recording: signed url ts=" line, then poll the stored runs for up to 100 × 100 ms until there is one run with a manifest.json. After that I send SIGTERM and expect exit code 0.

To measure the gaps I read the log's time stamps. I add a small helper that turns the "YYYY/MM/DD hh:mm:ss.mmm" prefix into milliseconds of the day, and I collect every "recording: fresh URLs — init + manifest" line. There must be exactly four, and the gaps between them must be at least 1000, 2000 and 4000 ms. Each gap must also be less than its pause plus 1000 ms, which leaves room for scheduling without hiding a wait for a segment. I also expect exactly three "recording: init upload: s3 put 500" lines. The helper ignores the date, so a run that crosses midnight would give a wrong gap. The whole test lasts only a few seconds, so that case is unlikely.

Retrying on time alone is not enough. The test must also show that the late init still produces a usable run. The manifest's init key has to be the device, the run start and "init.mp4". Its first segment has to equal run_start_ms. Concatenating the init with that first segment has to yield 30 × 30 samples, the full first segment at what is probably 30 fps. ffprobe must decode every one of them with no errors. ExpectNoSecrets checks that no presigned URLs leak into the output.

Spooled run state has also moved from ".state" files to journals, which is why the spool test for saving run states goes away. SpoolEmpty decides whether everything spooled has been stored, so it must treat a ".journal" file like a leftover segment or state. Otherwise a run whose final manifest is still pending would pass as drained. I keep ".state" in the check so that a stray old file still counts. I also update the comment to say that the runs' final manifests have been stored too.

The unit test for the unreachable presign service changes as well. Retries now land at 0, 2, 4, 8, 16 and 32 s of camera time within the 30 s stop drain, so "init presign failed" should appear six times rather than four. That test's comment should say when retries ride along with an earlier segment.